Turning on line smoothing has no effect today: lines and polygon outlines come out with hard, aliased edges, and the requested line width is not reflected in a smooth edge falloff. Programs written for desktop GL expect GL_LINE_SMOOTH with blending to give soft, properly widened lines, so wireframes and outlines look wrong. Smoothed lines should honour the width, fade out over about a pixel at their sides and ends, and not be dropped by face culling. Immediate-mode drawing with glBegin/glEnd should also cost less per call, and frames drawn with an empty scissor box should cost nothing.

Today drawItemNow builds the item's polygons or line segments, uploads them (streamed, or cached in item.buffers indexed by flat and outlined) and hands them to submit. submit picks a shader variant from lighting, texture, flat and the fog mode, 32 variants in all, and draws whatever primitive build returned. Nothing reads s.lineSmooth, so smoothing is ignored. Immediate mode is wasteful too. glBegin replaces building with a fresh DrawItem. glEnd moves it into a make_shared, and outside a list it marks every attribute as given. build allocates new polygons and corners vectors on each call.

ES 2 has no smoothed line rasterisation, so I have to produce the coverage myself. I am weighing CPU expansion against shader expansion. Widening on the CPU would mean projecting into window space on every draw, and that would break the cached static buffers whenever the transform changes. So I widen in the vertex shader. Each segment becomes two triangles of six vertices. Each vertex carries its own position, the other endpoint in a new aOther attribute, and a corner sign pair in aCorner. The shader projects both ends to window space using uViewportHalf. It offsets by uHalfWidth across the segment and half a pixel along it, and passes distances from the middle in vEdge. The fragment shader multiplies alpha by the product of the two clamped edge distances. uHalfWidth is lineWidth/2 + 0.5, so coverage is full within half the width less half a pixel and falls to zero by half a pixel past half the width. This adds a SMOOTH_LINE define as variant bit 32, doubles variantCount to 64, and binds the two new attribute locations and uniforms.

A few other pieces have to move with it. The cached buffers now also depend on smoothing, so the index becomes flat + 2·outlined + 4·smoothLines. DrawItem's buffers therefore has to become a flat array of eight in its own header, and freeItem loops over it once. Vertex needs other and corner fields. Once segments are expanded, the draw is non-indexed GL_TRIANGLES. In the flat case the built vertices are taken over directly; in the smooth case they are gathered through draw->indices. The quads wind clockwise in window space whatever the segment direction, so submit must keep GL_CULL_FACE off for them. I do this by passing mayCull through applyState. Outlines that should be culled are already dropped on the CPU by the culled path.

For immediate mode, glBegin only clears building's vertices and keeps their storage. glEnd outside a list sets hasColor, hasTexCoord and hasNormal from whether each value was given between begin and end, which setCurrent now records, and draws building directly. Values never given then go to setAttribute as constants. Lists still copy into a shared item with the known flags as before. polygons and corners become scratch vectors on the draw context. An enabled scissor test with an empty box returns before any building.

Some edge cases need care. A zero-length segment gets a fallback direction of (1,0) rather than dividing by zero. An odd trailing vertex is skipped because the loop requires i+1 within range. The coverage only shows when blending is on, which matches desktop GL. Endpoints with w near zero still need a look.

Tests should pin several things down. Enabling smoothing must give alpha that falls off at the sides and ends, with the width following glLineWidth. Smoothed lines must survive glEnable(GL_CULL_FACE). Cached and streamed paths must render identically. A colour set only before glBegin must apply to every vertex. An empty scissor box must draw nothing. Display lists must replay as before.